The contact info editor turns the typed website into an address by borrowing the rule from the account info controller, so the contact editor depends on that controller for one small piece of logic. The contact editor should own this rule itself. It keeps the same behaviour: empty text gives no address, text that already names a scheme is kept as typed, anything else gets "http://" in front, and text that still isn't a valid address gives none. A test should pin this down.

Right now fieldsFromForm trims the website field and passes it to TWAccountInfoController::websiteFromText. That is the only reason the editor includes TWAccountInfoController.h. I want the contact editor to carry its own static websiteFromText, next to textOrNull, so the include can go. It returns an empty QUrl for empty text. It returns the strictly parsed URL when that URL is valid and has a scheme. Otherwise it retries with "http://" in front and returns that only if it is valid. The account controller's version probably stays for its own callers; I still need to check whether anything else relies on it through this editor.

The test belongs in the contact-info tests and has to pin the edge cases. Empty text gives nothing. "example.com" and a host with a path and query gain http. https, ftp and mailto keep their scheme as typed. "two words" must come back empty, not as a broken address: with the space, StrictMode should reject both the bare text and the prefixed form. The test file needs TWContactInfoEditor.h included.